Once file reading starts refusing anything that isn't a regular file, `catalogue list` and `catalogue build` will reject piped input, such as process substitution or a named pipe. Both commands should keep reading a catalogue or TSV from a pipe to its end.

Today `RunCatalogueList` and `RunCatalogueBuild` call `ReadWholeFile(c.fs, path)` and `ReadWholeFile(c.fs, tsv)` with nothing else. Reading is being tightened. A read-only open becomes non-blocking, so a FIFO given where a file belongs cannot hang the program. The fstat check then refuses a FIFO with "PATH is not a regular file" unless the caller allows streams. Under the defaults, both catalogue commands would lose pipe input, which users reasonably rely on. I don't want to relax the default for every reader, because most inputs should stay refused and must never block. So each of these two call sites opts in by passing `{.AllowStream = true}`. The existing `FileError` catch still prints the message with the "brimfill-cli: " prefix.

A stream's size isn't known up front. I still need to check that `MaxBytes` is enforced while a stream is read, not only by size. Reads from a pipe rely on `pread` falling back to `read` on ESPIPE, so the data comes in order. Tests should show that `catalogue list` and `catalogue build` each read a FIFO fully, and that other readers still refuse a FIFO without hanging.